When a command aborts on a conversion error, the message only says something like "'x' is not a valid integer value". It does not say where the bad value came from. The error should also name the file and record number, or the prompt whose answer could not be read, so users can find and fix the bad input.

Today a ConversionError carries only its layout text. RunCommand catches it and returns that text unchanged as the Aborted message. The conversion sites sit deep in the handlers and do not know the record or prompt, and threading that through every handler would be invasive. Instead I'll keep a per-thread Place in the errors header, holding the file, the record number, the last prompt and a flag saying whether the prompt came last. CurrentPlace returns it, and DescribePlace renders "File 'path', record n." or "Answer to the prompt "text".", or an empty string when nothing is known. The flag matters because a command can read records and ask questions in either order, so the later of the two wins.

Other code has to feed the Place. RecordReader notes the file when it opens it and bumps the record count on each record it returns. RunCommand resets the Place before each run. It then wraps the host so that every InputBox records its prompt. When the description is non-empty, the catch appends it on a second line. Tests should pin down three things: a bad field reports the right record number, a bad answer names its prompt, and an error with no place keeps the single line.